Reading a list from a file or standard input holds whole lines in memory however long they are. An input with a huge line, or with no line breaks at all, can therefore use unbounded memory. Reading should stop at a fixed line-length limit, so that memory stays bounded whatever the input is. It should then report in Russian that the line is too long and state the limit in bytes, the same way other input faults are reported.

ListInput hands the CSV reader pieces through nextPiece(). On the first reading of standard input it also copies each piece to a temporary file. Nothing bounds how much one line may span, and the reader keeps accumulating text. The reader can bound each field, but that does not stop a line made of many small fields, so I want a line cap at the input layer. A piece can be shorter than a line, so a single piece says nothing about line length. I need to keep lineBytes_, the length of the line the previous piece ended in, and reset it at the start of each reader(). For each piece I find the first newline with memchr. If the carried length plus the bytes before that newline exceed MaxLineBytes, I fail and return an empty piece, and the reader then sees an early end. If the piece contains a newline, the new carry is the tail after the last one, found with memrchr; if it does not, the whole piece adds to the carry.

The message has to include the limit as text, so fail() must take a std::string rather than a const char*. The check runs after the piece is written to the copy; that seems harmless, because the reading fails anyway. A test should check that a line of exactly MaxLineBytes passes and one byte more fails, including when the line spans several pieces. It should also check that a second reading starts with the count at zero.